Several Xvfb-driven player tests each carry their own copy of the same code. Each finds the show window as the viewable top-level window of a given size, or grabs that window's pixels. Several fixtures also repeat the same setup and teardown: a per-process temp directory, the Xvfb server, the player process, the FIFO and the display connection. The copies have already drifted only in naming and constants, and any fix to one has to be made in all of them. I want one shared helper for these chores, with the tests keeping their current behaviour and checks, so a fix lands everywhere at once.

The motion test defines its own WindowShot. It walks the root's children with XQueryTree and skips any that are not IsViewable or whose size is not kW by kH. It takes the first match's origin through XTranslateCoordinates, frees the child list, and then reads a kW by kH block from the root with XGetImage, masking each pixel to 0xFFFFFF. Its fixture, PlayerMotionTest, derives straight from testing::Test. SetUp makes a "kav-motion-<pid>" directory under the temp path. TearDown closes the display and the FIFO, SIGKILLs and reaps the player, resets the Xvfb and removes the directory. The demo Xvfb test has the same fixture word for word apart from the prefix, and the same window walk. The music-jump test and another one carry the window walk again as FindShowWindow.

I plan to pull these into two support headers. ShowWindow.h gets FindWindowOfSize(display, width, height, left, top) and WindowShot(display, width, height). PlayerOnXvfb.h gets a fixture base, TPlayerOnXvfbTest, which takes the directory prefix in its constructor and owns dir_, xvfb_, player_, display_ and fifo_ with the old setup and teardown. In this file WindowShot stays as a one-line wrapper passing kW and kH, so its callers stay as they are. The fixture's constructor passes "kav-motion-", and shot_ stays a member here. Keeping the local wrappers avoids touching every call site and keeps each test's size constant where it is defined. The music-jump fixture also loses its inline project-and-tone packing to a PackToneShow helper in ToneShow.h, but that fixture keeps its own base class.

The shared code has to keep the exact semantics: the first viewable match wins, the child list is freed on every path, and both a missing window and a failed XGetImage give an empty result. Teardown order also matters. The display goes first, then the FIFO, then the player is killed and reaped, then the Xvfb is reset and the directory removed, so no player outlives its X server. The prefix has to keep the pid suffix so parallel runs do not share a directory. The demo fixture declares xErrors_ between the FIFO and the display, and its construction order relative to the base's members changes now. That probably does not matter, but it is worth a look. Put and the FIFO writes here still use dir_ and fifo_, which the base must expose as protected.

No new behaviour needs its own test. The existing motion, demo, music-jump and slide tests running green under Xvfb show that the extraction kept window detection, pixel capture and cleanup intact. A leftover temp directory or a stray player process after a run would point to a teardown regression.